The instrument lock that keeps two programs off one ZV-318 lives as a file with a predictable name in folders every user can write to. Another user can leave a FIFO, a link or an unreadable file there under that name and lock a technician out of their own instrument, or put whatever text they like into the holder line zv318ctl prints. The lock should rest on something only the instrument's real users can open. A second zv318ctl should be refused with exit status 4 and the holder's name before it connects at all, and should never disturb an IO Interface update that is already running.

Today the lock is a file named after the instrument: "zv318-", a readable form of the instrument name, and an FNV-1a hash of it. LockFolder places it in /run/lock, /var/lock or /tmp, unless kLockFolderVariable points somewhere else. The holder writes "program pid" into the file, and a refused program reads that back with ParseHolder and names it. The current test relies on this. It sets kLockFolderVariable in a forked child, takes TakeInstrumentLock on SocketBus::lockName of the socket path, then checks that status is refused quickly with status 4 and that it works again once the child is killed.

The trouble is where the file lives. Any user can create a file there first, under the name anyone can compute. A FIFO can stall the open, a symlink points the open somewhere else, and a 0600 file owned by someone else cannot be opened at all. The file's contents are also taken as the holder's name, so escape sequences in it go straight to the terminal. Hardening each of these cases one by one is a losing game. Instead I move the lock onto the instrument itself: the device node on Linux, and for the socket bus the canonical folder that lists the socket. SocketBus::lockName becomes the canonical parent folder, and takeLock uses TakeNodeLock(..., LockNode::Folder, ...). Nothing is written into the lock any more, so the holder has to be found some other way, probably from the kernel's record of locks. Any name shown to the user passes through PrintableName, which turns control bytes into \xNN.

One edge case remains. Anyone who can read the folder can flock it, including a user who cannot connect to the socket. So when the lock is busy, the holder is known and ProcessMayWrite says that process cannot write the socket, takeLock treats the lock as free. Such a holder cannot be talking to the instrument. A holder whose process is unknown still refuses, so the escape applies only to known holders.

The tests need reshaping around this. Count and a small End helper keep things short. HoldElsewhere forks a child that names itself with prctl, optionally drops to nobody, and holds the folder lock with TakeNodeLock. It returns -1 instead of asserting, so the child is always reaped. Everything goes into zv318::testing, and socket_bus.h is no longer needed.

The first test keeps the fast refusal with status 4 and the named holder. It now also requires that the simulator log shows no "connected" while the lock is held and exactly one afterwards. That pins the lock ahead of the connection. The second test starts a real `firmware io` update of FullIntelHexImage against a simulator that keeps a state file. Once that update has connected, it runs status: it must be refused within a second, naming "zv318ctl (process". The update must exit 0, the log must still show only one connection, and the state must hold (0x20000 - 0x1000) / 64 flash blocks.

The third test recomputes the old lock name in EarlierLockName, since LockFilePath is going away. It plants a FIFO, a link, a 0600 file with escape bytes, and, as root only, a file owned by nobody, in each writable old location. After each plant, status must still exit 0. Then, as root, it opens the folder and socket to 0755 and lets a nobody-owned process hold the folder lock; status must still succeed. Without root, that last part is skipped.